When a file is cut from a sector run that was read past a field that lied (a wrong data size, sector count or disk size field), the warning repeats the whole lie listing: sector ranges and what each field said against what is stored. That is long, and it never says whether the file came out fine. The warning should instead say "complete" when the file is whole and unflagged, and name the lying fields briefly by kind and track. It should then point to where the detail can be seen, which differs between the command line and the web page.

Today `warningsFor(cut, out)` turns a run with `run.lied > 0` into a line built by `lieFacts`. That line carries the full `d88::appendLieWords` detail: which sectors, which field, what it said and what is stored. A sector read past a lying field is still whole, so for most such files nothing is lost. The warning reads like damage anyway, because it never says so, and the detail duplicates what d88info's listing already gives. The new line has a fixed shape. It is "NAME: complete; " only when the file is complete, then the count of sectors read past, then the fields by kind with their tracks, then a caller-supplied pointer.

That pointer is why `warningsFor` gains a `std::string_view where` parameter. zanvo-extract wants to say "`d88info IMAGE 0` shows where", and the web examination probably wants something else. Building the hint inside the library would tie it to one front end. Every caller of `warningsFor` needs a look and an update. The header comment's example line has to change too. "Complete" also gets a name of its own, `isComplete(run)`: no missing, no stubby and no flagged sectors. That lets the tally speak of complete files and files with flagged sectors rather than "cut whole". The tally line, the web JSON and its tests move with it, and they need checking alongside.

For the brief, I gather tracks per kind into a `std::bitset<d88::kMaxTracks>`. That gives sorted, deduplicated tracks for free and lets runs collapse into "16-17, 19". A lie whose track falls outside the bitset is skipped rather than indexed. The disk size field has no track, so it is a flag. The loop stops at `kMaxRunSectors` when `run.count` exceeds it, but the sector count comes from `run.lied`. Kinds are told in a fixed order: data size, sector count, disk size. They are joined with ", " and a final " and ". Singular and plural change both the article ("a wrong ... field" against "wrong ... fields") and "track" against "tracks".

The line's position matters. Holes are told first, flags last, and the lie line sits between them. "complete; " must be dropped whenever a hole or a flagged sector exists, even though the lie itself spoils nothing.

The test's `warnings` helper passes "WHERE" and compares exact lines. The cases cover one kind on one track with two sectors, two kinds over several tracks with a range, all three kinds joined with "and", a disk size lie with a hole at the run's end, and a data size lie with a flagged sector at the end. For each case it asserts `isComplete` matches whether a hole or flag was added, the number of lines, and that the lie line sits at index 1 after a hole and index 0 otherwise.